Today a calculating task (SFCA, the RFMA/RFPC/RFPE translation searches, POPC/EOEC/ECEC, ROTF, the grid searches) is named and refused with "is not yet available in this version" before any of the input is looked at. A run with no cell, no symmetry and no data reaches the same refusal as a complete one. The run should instead validate the input, read the scattering factors and observed data, and stop only at the first step that is not yet built. Users then get real input errors first, and ECEC is handled as the input check decides.

At present the run decides everything from the flags in one place. `selected_task` walks the precedence order and returns a description for the first task set. For the calculating tasks that string goes straight to `task_not_available`. Nothing between command parsing and that fatal message looks at the crystal. This is why the precedence test can feed bare lines such as "FUNC ECEC" and still get the refusal it expects.

I am splitting the run. Only the tasks that really end before the input check stay in the early selector: PEAK with a map, CONT, PACK and salt bridges. Every calculating task goes through the input check. It then goes through `atmfff`, through `fobsin` when FOBS is given, and, unless it is SFCA, through `gtlarg`. It ends at the point where its own next step would be called. This keeps each refusal where the real code will later go. The other option is to keep an up-front name lookup and run the check afterwards, but that would report the wrong task whenever the check rewrites a flag.

That rewriting is the main edge case. With no fixed molecule, ECEC becomes POPC, so the ECEC case must now expect the POPC message. The FOFC plus EOEC case also needs a "FORM (3I4, 3F8.2)" line. Probably the check or the reflection reader wants an explicit format in that combination, and I still need to look at `input_check` to be sure of the reason. The rest of the expected messages keep their current order of precedence.

The test has to change because bare commands would now die in the input check. I am adding a helper, `searchable_crystal`, that gives each session a complete crystal. It writes a small reflection file into the session folder: h and k from 0 to 6, l from 1 to 6, amplitudes varied by a simple modular formula, and sigmas of 1.0. It also writes a two-atom PDB model. The commands it returns are CELL, SYMM 19, RESO 30 3, FOBS pointing at the file, COOR FO PDB, COOR IN pointing at the model, and COOR FL R. These files live in the session folder, so each case stays isolated and nothing depends on fixtures elsewhere. The case's own lines go after these, so a task line can still override what comes before it. The test now needs `<cstdio>` for `snprintf` and `<fstream>` for writing the files.

The test should still pin down the exact fatal text and the status for each case. With the data in place, that text now also shows that the check, the scattering step and the data reading all passed without error. I also want it to show that the ECEC rewrite happens, not just that some refusal comes out. The cases without commands, and those that end before the check, should keep their current behaviour. I should confirm this by running the suite.